Line splitting and some character-set searches have a vectorised fast path and a portable fallback, but nothing checks that the two agree. A mismatch would only appear on hardware that takes the other path. I want the tests to run both paths over many texts and fail if they ever cut lines differently or find different indexes.

tz::lines now has two implementations, one vectorised and one portable. The existing tests in this file cover delimited ranges through rangesText and tabDelimitedRanges on hand-picked inputs, so they only exercise whichever path the build happens to take. The likely place for the two to diverge is where a vector block ends. A terminator that lands at a block boundary or in the scalar tail could be found by one path and missed by the other. Short texts and every length up to some bound matter more here than a few long ones. So I'll add a shared helper in support, probably VectorPathsToggle.h, that forces a path while a lambda runs. It should also give samplesUpTo(n) for sample bytes of each length. I'll include it in this test and in the character-set test.

For lines, I'll map each sample byte through an alphabet weighted toward 'a'. The alphabet also holds '\n', '\r', U+0085, U+2028, U+2029 and a space, so terminators land at varied offsets. CR and LF must both appear so CRLF pairs occur. First, the test checks that the two paths return equal QStringLists. Then it checks a coverage invariant: the joined line lengths plus the count of each terminator character equal the text length. That holds only if every terminator character, including both halves of a CRLF, is dropped and every other character is kept. I still need to confirm tz::lines really behaves that way before relying on it. For CharacterSet, sets of up to four members take the vectorised search. There I'll compare indexOfMember and indexOfNonMember under both paths, for "," and ";" and across several start offsets.